The test harness reaches straight into the game window's internals. The table fixture exposes the window object, and tests read and write its state, cards, text boxes and menu items directly. They also copy by hand the same table measurement (centre, card width and height) in several places. Any change to the window's members breaks tests that have nothing to do with it, and nothing in a test shows whether it is only looking or is deliberately setting something up. I want tests to go through one narrow, explicit access point that makes setup writes visible, with the measurement written in one place.

Right now the fixture `Tavolo` owns the game window as a public `g`, a `std::unique_ptr<frmGioco>`. Everything goes through it. `carica` calls `g->carica_e_mostra()`, `gioca` calls `g->Form_Activate()`, and the mouse helpers and `foto` use `g->form.window()`. `carta_legale` reads `g->s`. `misura_tavolo` writes `centro_x`, `centro_y`, `larg_carta` and `alt_carta` into the game state from `g->form` and `g->carta[0]`. The benchmark-style mains repeat that measurement line for line. Tests such as the message-box ones reach into `t.g->Text2`, `t.g->menu_rules` and `t.g->Help`.

The underlying problem is that nothing stands between the tests and `frmGioco`'s members, so every test depends on the window's internal layout. I'm adding a wrapper, `Sonda`, that holds a reference to the window. It gives const access by default: `form()`, `stato()`, `carta(i)`, `Text2()`, `menu_quit()` and the like. A write has to go through `prepara(...)`, which hands back a mutable reference. That makes setup mutations stand out at the call site. The wrapper also owns `misura_tavolo`, `carica_e_mostra`, `attiva` and `completa_tavolo`, so the measurement code exists once.

Another way would be to keep `g` and just add helper functions next to it. That leaves the raw member reachable, and nothing pushes tests off it. So in the fixture I'm renaming the owner to a private-looking `finestra_` and exposing only `sonda`. The fixture still owns the window's lifetime, and the destructor still resets it explicitly before the rest of `Tavolo` goes away. `sonda` is assigned in the constructor body after the window exists, so `Sonda` has to be assignable, or default-constructible and then rebuilt. I need to check that. Since `sonda` refers into `finestra_`, it must never outlive it. After the reset in the destructor it dangles, and nothing may touch it from then on.

Because the accessors return const references, the fixture's `clic`, `premi` and `rilascia` now take `const tk::Picture&`. `clicca_sulla_barra` takes `const tk::MenuItem&`. That means `prova::clic` and whatever `widget()` and `action()` are must be callable on const objects. `prova::utente_automatico` now takes the `Sonda` instead of `frmGioco`, so its body needs to move over too. The state still has to be mutable there, through `prepara`, probably. `carta_legale` already works on a const state, so `stato()` suits it.

I'm also adding `dopo_ogni_scatto` while I'm in here. It chains a callback onto `rt.su_scatto` for one timer only. The previous handler is captured by move and still called first, then `dopo` runs when the fired timer is the same object, compared by address. It captures the timer by reference, so the timer has to outlive the runtime's handler.

Tests should pin down a few things. `misura_tavolo` through the wrapper still sets the four fields exactly as before, half the scale width and height and the size of card 0. `carica` still waits for exposure. The message-box test still sees `Text2` stay visible behind the box and hide once it closes. For the chaining helper, an earlier `su_scatto` handler must still fire, and `dopo` must run only for the chosen timer.